Two things in the VBScript engine are both called `IsNumeric`. One is the script built-in, which answers whether a value reads as a number, including Empty and numeric text. The other is a member of `Value` that looks only at the stored type. The shared name makes it easy to use the wrong one inside the engine. The script-facing `IsNumeric` must keep its name and behaviour.

Today `Value::IsNumeric` is a switch over `type_` that returns true for Byte, Integer and the other numeric variant types. The conversion built-ins also define a free function `IsNumeric`, registered under the same script name, with broader meaning: it starts from `a[0]`, handles objects (Nothing among them) and accepts numeric text. The parser's literal negation fold and its `On Error GoTo 0` check really want the type-only test, but at a call site nothing shows which meaning is intended. The member is being renamed to `HasNumericType`, so the built-in's C++ function needs a distinct name too. I'll call it `ConvertsToNumber` and add a comment stating how it differs from `HasNumericType`.

Registration stays `"IsNumeric"` with one to one arguments, so scripts see no change. The headers are moving under `internal/`, and this file probably needs the new variant-operations include. Tests should pin down that `IsNumeric("12")` and `IsNumeric(Empty)` are still True and that `-32768` still folds to an Integer.